When a kernel drives the device clock, process waits still count against host wall-clock time. WaitForMultipleObjects ignores the device clock: its time-out runs on the host's steady clock, and the clock cannot jump ahead while a program sits in the wait. A process handle counts as signalled only once the host process is gone, even if the program has already recorded its exit code. Children started by CreateProcessW also write straight to the parent's stdout and stderr, and the kernel has no way to catch that output. Waits should follow the device clock, let it advance, and treat a recorded exit as finished.

Today WaitForMultipleObjects collects the Waitable objects and then runs a loop against a host deadline, Clock::now() plus ms. It polls each object's fd or polls on a fixed interval for state-only objects. Nothing in that loop knows about a device clock. When a kernel drives the clock, a program that waits with a time-out blocks for real milliseconds, and the kernel has no sign that the program is idle and the clock could jump to the deadline. Sleep in the time code and SendOne in the window code have the same problem. I am giving them the same treatment through clock::LayerWait, so the process waits should match.

My plan is a separate path, WaitOnDeviceClock. I don't want to thread device-clock checks through the host loop. The host loop stays as it is for the normal case. After the handles are validated, I build a LayerWait for Device::Current() and branch if OnDeviceClock() holds. Device::Current() may touch the last error, so I save it and restore it around the call, as Sleep does with KeepLastError. The deadline becomes DeviceNowMs() + ms, or clock::kNoDeadline for INFINITE. Each round calls BeginRound, checks every object, returns on the first signalled one for wait-any or once all are signalled for wait-all, and returns WAIT_TIMEOUT when the device time reaches the deadline. Then it calls Publish(deadline). If Publish fails, the state moved, so I loop again without sleeping. Otherwise I poll the object fds plus the thread's own wake fd from win::OwnWakeFd for RoundMs(deadline). I cap that at 10 ms when some object can only be polled by state. After the poll I drain the wake fd. A poll error other than EINTR sets the last error from errno and returns WAIT_FAILED, as the host path does.

ProcessObject::Signalled only counts host death today, either a readable pidfd or a failed HostProcessAlive check. Under a kernel the child may record its exit code and then take a while to tear down, and a device-clock wait would spin or stall on that. I'll also return true when proc::ExitCode(device, pid, start) has a value. The first recorded code wins, so this is stable. The check is guarded on device being set and only applies to kHost objects.

For output, the kernel's Runner now opens a console pipe and sets proc::SetChildOutput. In CreateProcessW, if proc::ChildOutput() returns an fd at least 0, the spawn file actions open /dev/null as stdin and dup2 that fd onto 1 and 2. This happens before the existing addclosefrom_np(3), so the inherited descriptor is closed above 2 in the child. When the value is negative, nothing changes.

Edge cases. ms == 0 should still make one pass and return WAIT_TIMEOUT if nothing is signalled. The deadline comparison happens before Publish, so that works. Wait-all with every object already signalled returns WAIT_OBJECT_0 right away. An INFINITE wait uses kNoDeadline, and RoundMs has to handle that. I should check what RoundMs returns for it. The wake fd may be negative, and then I leave it out.

Tests should cover these cases. Under a kernel-driven clock, a wait with a long time-out on a process that never exits should return WAIT_TIMEOUT promptly once the clock jumps, not after host time passes. A process that has recorded its exit code but is still alive should satisfy the wait. Child stdout and stderr should end up on the kernel's console and not on the parent's terminal. Without a kernel, the host path and its timing should behave as before.